Frame pacing costs a wake-up every millisecond. The frame clock waits for the next frame by spinning on the tick count, and the backend can only sleep until the next millisecond between reads. The waiting should cost about one wake-up per frame. Each read must still return the true tick, and the wait must still end at the first tick at or past its deadline.

Today the platform header offers plat_ticks(), which is cheap to spin on, and plat_sleep(). The frame clock's clock_wait spins on plat_ticks() until the elapsed count reaches ms. A backend that sleeps between repeated reads can only sleep to the next tick change, because it cannot know where the spin ends. So the spin wakes once a millisecond. I want a header hook that the frame clock calls just before it spins, giving the deadline tick. The backend may then sleep right up to that tick. I'd rather not have clock_wait call plat_sleep itself, because plat_sleep may return early, or even late, and the wait has to stay exact on the true count.

The header must state the rules clearly. The reads until the deadline only wait. Each read still returns the true count. The wait ends at the first tick at or past the deadline. A backend may ignore the hook entirely, so the null backend and the virtual-clock backend get empty versions. The SDL backend should ignore deadlines that are far off or have already passed, because those are probably wraps or ticks from another clock. The replay wrapper has to drop deadlines while replaying, since recorded ticks are not the real clock's. Tests should pin down that clock_wait still returns at or just past the start tick plus ms, and that a wrapped deadline is not slept through.